When output floods the terminal, every row that scrolls into the scrollback is packed right away, which costs a pass over its cells even when the ring will soon recycle it. For a scrollback small enough, rows should stay whole until output rests. Resizing must still leave every row's text intact, and a line editor's cursor line must keep the cursor on it through a reflow.

The scrollback is moving to deferred packing. In that mode a row that scrolls off is not packed at once; it is only counted as a row waiting just above the screen. That count is measured from yBase, and resize moves yBase, so waiting rows could be mistaken for others. A reflow also lays out packed rows without a block each. So resize should first call compactScrolledRows, the way changeHistorySize does. Once _cols and _rows take their new values, chooseScrolledRowCompaction has to run again. It makes its choice from (maxLength - rows) * cols cells against wholeRowsBudgetBytes, and both factors can change here.

The cursor is a separate problem. When cursorLineRedrawn is set, resize skips placeCursor, so y stays wherever the reflow walk leaves it. showAddedRows changes y and the screen as rows are added, so the cursor can end up off the line the editor drew. Before reflowing I will keep a pointer to the cursor's BufferLine, only when yBase + y is inside the ring. Afterwards I will call keepCursorOn with it, following the line object instead of working out a row. Tests should cover a flood followed by a resize, checking the scrollback text; a resize that switches between per-row and deferred packing; and a narrowing reflow with an editor-owned cursor line below rows that wrap, checking that the cursor stays on its line.